Each window (the workspace, the presets, the project manager, the company register) opens its own connection to the database file and runs its own watch for changes at other workstations. If opening fails, each window shows its own load error. The windows should instead share one open database and one change watch. Opening and its failure should then be handled once, not in every window.

Today the Workspace constructor takes a databasePath and calls Database::open itself. On failure it shows "Ladefehler!" and returns early, which leaves a half-built window that callers must test with hasDatabase(). It then owns a ChangeWatch built on that connection. Presets, ProjectManager and CompanyRegister repeat the same pattern. ProjectManager also disables its action buttons on failure. So every window holds its own connection and its own watch.

I will pass in a Session reference that owns the Database and hands out watches. m_db and m_watch become non-owning raw pointers, connects take m_watch directly, and hasDatabase() goes away, since a window can no longer exist without a database. Callers that built these windows from a path and checked hasDatabase() still need a look. The failure message moves to wherever the session is opened. I am not sure whether the watch that session.watch(this) returns is owned by the window or shared, so that is worth checking. The member comment about the watch going before the database is worth rechecking under the new ownership. Tests should pin down that all windows see the same Database and that change signals still refill the followed lists.